The start-up tests expect the no-space message to name the shared objects' files with the prefix "tessvar6-" written out by hand. The layout of those objects is moving to a new version with a new name prefix, so these checks would fail. The tests should take the prefix from the layout itself. Then a future layout change does not need every test to be edited again.

Two start-up tests check the message the program shows when /dev/shm is full, or has room for only some of its objects. Each builds the expected text from "System Error. Code: 28. No space left on device", then the object folder for the user, then "/tessvar6-", the uid and a dash. The prefix is a literal copied from the layout. Other suites do the same: the channel tests, and the file-prefix constant in the shared-objects test support. Those now take the prefix from a shared layout header, platform/os/SharedObjectsLayout.h, through sharedobjects_layout::kNamePrefix. The test support comment gives the new form as "tessvar7-<uid>-<kind>-<name>". The lifetime test that checks the earlier layout now names "tessvar6-" as the earlier one. So a literal "tessvar6-" here would no longer match what the program prints.

I could just change the literal to the new prefix, but that repeats the same drift the next time the layout changes. So I include the layout header and build the expected prefix from kNamePrefix. Only the prefix changes. The error code, the message text, the folder, the uid and the trailing dash stay as they are. The tests still check with startsWith, so the kind and name after the prefix stay open. The second test's noRoom line gets rewrapped to fit.